The viewer's settings key names are plain string literals scattered over several source files. The profile keys include "Achsenkreuz", "Raumkanten", "shading", "ColR", "TexturNr" and "RotateTimeOn", and the section names are "common" and "ORX-VIEW". Each name is typed once where it is read and again where it is written. A typo in one place would quietly break persistence: a setting would be saved under one name and read under another. Tests also cannot refer to these names without copying the strings again. Please give every settings name a single definition that the application code and the tests share. The stored names and values must not change, so existing ini files keep working.

The constructor of CViewerDlg reads every persisted option from m_pProfile with a literal key. It uses "Achsenkreuz", "Raumkanten" and "Nullkanten" for the axes, room edges and zero plane. It uses "RotateTimeOn" for auto-rotation, "shading", "LightMode" and "Schattierungen" for display state, and "ColR", "ColG" and "ColB" for the background. The section comes from m_strSection, which is set to "common". The placement section "ORX-VIEW" sits in an anonymous-namespace constant. OnCreate reads "TexturNr" to pick the initial texture. The matching writes live in other files: SetDisplayMode, SetColourScheme, the Toggle* handlers, ChooseBackgroundColour, SelectTexture, StartAutoRotate and OnLButtonDown. The live-follow check reads "LIFE"/"ACTUAL" from the design program's ini.

The weakness is structural. A key name lives in at least two translation units, the reader and one or more writers, and nothing ties them together. Renaming or mistyping one side compiles fine and only shows up as a setting that never sticks. The tests also want to write ini content, such as the LIFE/ACTUAL entry, and would otherwise copy these strings again.

I'll add a small header, ui/SettingsKeys.h, that defines the names once in a key namespace inside orx. It needs kSection, kPlacementSection, one constant per option, and kLiveSection/kLiveModel for the live-follow ini. Every reader and writer then uses key::k… instead of a literal. I prefer this to wrapping each option in typed getter and setter helpers on CViewerDlg. Those would touch far more code, and they would not help the live-follow path or the tests, which only need the names. Giving the constants English names (kAxes, kRoomEdges, kColourScheme, kBackRed) makes the call sites readable. The string values themselves must stay byte-for-byte identical, including the German spellings and the lower-case "shading". Otherwise existing users lose their saved settings. I keep kPlacementSection local in this file as an alias of key::kPlacementSection, so its existing uses here don't need editing.

Edge cases are few, because behaviour should not change. The defaults passed to ReadBool and ReadInt stay as they are. The button-face fallback for the background colour and the default of 1 for the texture number also stay. Assigning m_strSection from a const char* works as before. Every file that uses a key needs the new include: the constructor's file, the GL-state file, the texture file, the view/rotation file and the live-follow file. I should grep for any remaining literal key strings elsewhere, which probably includes the placement code that uses kPlacementSection.

For tests, I want a round trip for each option. Toggle or set a value, start a second viewer on the same profile folder, and check that the value survives. That would catch a mismatch between reader and writer. It is also worth asserting that the key constants still hold their old spellings, so an existing orx-view.ini is read correctly. The live-follow test can build its ORX.INI from key::kLiveSection and key::kLiveModel.